Several list reports build their page setup, centred title and column header/detail bands by hand. TrptSalesHistory is one of them, and the same local column struct and band-building loop appear almost word for word in GL History, Sales Invoice Register and others. The copies are drifting apart in small ways, such as skipping empty captions in one report only, and any layout tweak means editing every report. I want Sales History to use the same common page, title and column-table setup as its sibling reports. Its printed layout, column positions, formats and summary totals must stay exactly as they are.

Today the TrptSalesHistory constructor does everything itself. It sets the title, calls shell::usePrinterPaper and sets landscape orientation. It makes a Title band 12 high holding a 14pt bold Arial report title across 0 to 255. It declares a private Col struct with caption, field, x, w, align and format. Then it builds a ColumnHeader band 7 high with rules at 0.3 and 6.5, plus a Detail band 4.5 high, adding one 9pt bold label and one 8pt field per column. The GL History and Sales Invoice Register constructors carry nearly the same block, differing in widths, orientation and, in the Invoice Register, skipping empty captions. That duplication is what I want gone.

The shared shell helpers are being introduced for those reports too, so I'll use them here rather than inventing a Sales History variant. shell::setUpPage takes the title and an orientation; this report passes Orientation::Landscape explicitly. shell::addCentredTitle takes the right edge of 255. shell::addColumnTable takes a QList<shell::ReportColumn> and the right edge. I keep the column list as a named local instead of passing it inline, because the summary band still iterates over it afterwards. The `body` font goes, since only the table used it. `heading` stays for the summary labels.

shell::ReportColumn seems to default align to Left and format to empty, because the other reports omit both. So I can shorten the Invoice no., Customer and Description entries to four values, and drop the trailing empty format from Period and Quantity. Every x, width and format value must be copied unchanged, and the "dd mmm yy" date format and kAmountFormat on the money columns must survive. In the summary loop two expressions change with the member types. The field comparison becomes c.field != QLatin1String("UnitPrice"), which assumes field is now a QString-like member, so I should confirm it compares correctly with QLatin1String. The width is now c.width instead of c.w. The loop still rules under each column at x >= 151 except UnitPrice.

There is one edge case to check. The old Sales History loop added a header label for every column without exception. The Invoice Register skipped empty captions. If addColumnTable skips empty captions, nothing changes here, because every Sales History caption is non-empty. I still need to verify that addColumnTable reproduces exactly the old band heights, rule positions, label rectangle {x, 1.2, w, 4.5}, field rectangle {x, 0.3, w, 4}, fonts and the "lbl"+field naming. Otherwise this report's layout shifts. I also need to check that addCentredTitle keeps the 12 title height and the 14pt bold centred title.

A test should render, or inspect the bands of, Sales History before and after the change. It should assert identical ColumnHeader and Detail element names, rectangles, alignments and formats, the landscape orientation, the title band, and the same set of summary rules. The UnitPrice rule must stay absent.